Our LV2 build describes every control to the host the same way, as a plain float with no unit. A host therefore cannot draw a switch as a check box or step the oversampling choice. The numbers it shows also probably differ from the editor's: Mix should read 0 to 100 and Sat 0 to 150 %. We want each parameter published with its proper value type (boolean, integer or float), its unit, and its range in the numbers the editor shows, with choice words on their integer steps. Saved sessions must keep holding the plug-in's own values, and a restored session must come back exactly as it was set.

The parameters are juce::AudioParameterFloat subclasses. HostParameter already knows whether it is continuous, a toggle or a choice, and it reports isDiscrete and isBoolean from that. What it does not carry is what a host should print beside the value, or how the stored value maps to that number. The host's log shows the problem. The plug-in sends something like patch:value "0.4"^^xsd:float for Mix, so the host holds the parameter's own value and not the 40 the editor displays. Probably every port in dsp.ttl is a Float. A host then shows a float slider for a switch and cannot step OS Type.

I want the description to carry three things per parameter. The first is the range type: atom#Bool for a toggle such as Delta, Clipper or Dual Mono, atom#Int for a choice such as OS Type, Sat Pos or Route SW, and atom#Float otherwise. The second is a unit, using units:db, units:hz and units:pc, or a custom units:symbol for Mix's "%D". The third is a minimum and maximum expressed in the shown numbers, for example Sat 0.0 to 150.0, Gain In -6.0 to 24.0, Oomph 10.0 to 45.0 and Clip Knee 0.0 to 8.5. The choice labels have to sit on the integer the host holds, so "HD" is rdf:value 2.

The code offers an easier path: widen the parameters' own ranges, for example make Sat run 0 to 150. I am not taking it. It would change the stored state, break existing presets, and leak into VST3 and the DSP. Instead each parameter declares, next to its steps, an optional shown unit, meaning a symbol and a factor from value to displayed number. The default is empty, so parameters without a unit are untouched. The LV2 side converts at the border, and the state stays in the plug-in's own values. Where the description gets generated, and where the wrapper converts port values, still needs a look. A skewed NormalisableRange would not map linearly onto the published range, so I must check that the host's straight normalisation matches each parameter.

Edge cases come next. Route SW and Sat Pos have two positions but are choices, so they are Int 0..1, not Bool. Mix's symbol is not a standard LV2 unit and needs the custom-symbol form. The log reader in the Jalv test host only matched quoted literals (patch:value "). It has to accept typed literals like "2"^^xsd:int and bare true, false or 2, and record which type arrived. The session interface gains a type query that returns empty for formats without types.

Tests should pin both halves. The first parses dsp.ttl block by block and checks each listed parameter's range type, unit or its absence, and minimum and maximum. It also checks that "HD" sits on value 2. The second sets Delta, OS Type, Route SW, Mix and Sat through normalised values in a hosted LV2 instance and saves the state. It decodes the embedded XML and expects the plug-in's values, with Mix 0.5, Sat 0.75, OS Type 2 and Delta 1, rather than the host's numbers. It then restores a second instance and expects the same normalised values and texts: ON, HD, Post, 50 and 75.

In the editor-window tests under LV2, clicking Oomph SW should reach the host as a boolean and Sat as a float. Stepping OS Type with the keyboard should arrive as an integer.